Native block windows end far more often than they need to. Every load or store to a device register ends the window with a device exit, even when it leaves interrupt state unchanged. Every store anywhere in the running block's code page ends it with a code-page exit, even when the store only writes data that shares the page with code. Data next to code and routine peripheral register traffic are common, so this costs a lot of native execution. A window should end only when a device access actually makes an IRQ deliverable, or when a store overwrites translated code.

The current test, DeviceAccessAndCodePageStoresEndTheWindow, fixes the over-cautious behaviour in place. A word load or store at the interrupt mask address 0x4A000008 must exit with native_exit::kDevice after one instruction. A store to kNativeCode + 0x100 must exit with kCodePage only because that address lies in the running page. Only the store to kNativeCode + 0x400 lets the second instruction run. The rule is coarse: a device touch means leave, and a store into the page means leave.

The cause is that the window cannot tell which device accesses and which page stores matter. For devices, the only reason to stop mid-block is that an interrupt has become deliverable. That happens when a requested source is unmasked in INTMSK while the I bit in CPSR is clear. A load from INTMSK changes nothing. Writing all ones keeps a pending source masked. For code, the other file's CheckedMemory test has moved from page marks (codePageMarks, codePageTracking) to per-word marks through markCodeWord. A store only needs to end the window when it hits a marked word of the running page. Stores onto data between code words, or onto code in the next page, can go on. The harness's form() now marks each source word the way the code cache does, so this test sees the same marks.

I'm rewriting the test as a table that also states whether timer 4 is requested before the block, whether IRQs are enabled in CPSR, and the value stored. Timer 4 is requested on both the bus and the twin bus so the two stay comparable. The cases are: a device load continues; a store that leaves the source masked continues; a store that unmasks it with IRQs enabled exits kDevice; the same store with CPSR I set continues, although INTPND is still set. A byte store of 0 into byte 1 of INTMSK clears bit 14 and must also exit. That last case matters because a narrow write has to be merged into the mask before the check. For code, a store into kNativeCode + 4, the next instruction, exits kCodePage. Stores onto data at + 0x100 and onto the next page continue.

On top of exit, executed count and r15, each case should assert that interruptPending() on the bus is true exactly when the exit is kDevice, or when the case says the interrupt is pending anyway because CPSR masks it. That keeps "pending but not taken" apart from "never raised". The twin comparison over the 0x800 bytes at kNativeCode still checks that native and interpreted runs agree.

Other work goes with this. The native run presumably needs the bus's codeGeneration and an event deadline, so runNative fills in deadlineTick and codeGeneration. The device-write path and the checked store helpers also need changes, which I still have to go through.